Pasting into the table grids works only for the grid's own copy. Cells copied from a spreadsheet cannot be pasted, so anyone who keeps a price list or goods list in a spreadsheet has to retype every cell. Ctrl+V in a grid should accept a block of tab-separated cells from the system clipboard and fill it from the current cell to the right and down, as a single undo step. Every cell must pass the same character checks as typing. If one cell is refused, or the block does not fit the table, nothing should be pasted, and the user should be told which cell failed.

The editor can already record a multi-cell change as one undo step: RecordToolRun gathers UndoStore entries and hands them to undo_.PushCells under the table name. It also has per-key filtering through GridKeyFilter, which decides whether a character may follow the text already in a cell and returns a FilterHint when it may not. Nothing takes a block of foreign text and puts it into the grid. I am adding PasteCells(table, grid, col, row, text, ui), which returns the changed cells like the other editing calls, so the view can refresh them.

For parsing I reuse SplitTableText from the table text file code with a tab separator. It probably already handles quoted fields with doubled quotes, which spreadsheets produce for cells holding quotes or line breaks, so I don't write a second parser. Spreadsheet text has two quirks that need a pre-pass. First, the block ends with a line end, and I strip one trailing CRLF, LF or CR. Second, in a one-column block an empty cell is written as an empty line, which the splitter might take as the end of the block. Before splitting I rewrite each line: trailing CRs are dropped and an empty line becomes a quoted empty field. Whether SplitTableText ends on a blank line still needs a check, but rewriting makes the question moot.

Each field is run through the column's filter one character at a time, as if typed into an empty cell. That keeps the rules in one place instead of writing a second validator per column. A few things need handling before the filter. Control characters, including a newline that survives inside a quoted field, are refused outright with their own hint. In a VAT letter column, the letters a through g are upper-cased first, because typing does the same and spreadsheet users often type lowercase.

Pasting is all or nothing. I check the bounds first: the start must be a data cell (col and row at least 1), and col plus the widest line's width, and row plus the line count, must not exceed the grid's counts. Otherwise a message titled "Wklejanie" names the block's size and says nothing was pasted. Next I filter every cell into a staging list. Only after every cell passes do I write to the grid. A refusal names the row label from column 0 and the field title, then adds the hint and "Nic nie zostało wklejone." Only cells whose text actually changes get before-entries and appear in the returned list. I push the undo step and reset firstKey_ so the next keystroke starts fresh. Lines shorter than the widest one simply leave the remaining columns alone.

Outside this file, the header needs the declaration. The Qt view has to decide on Ctrl+V between the grid's own clipboard and the system clipboard, whichever copy is newer, and then refresh the returned cells.

Tests should pin down several behaviours: CRLF input, quoted fields with doubled quotes, lowercase VAT letters, and an empty field leaving an empty cell unchanged and uncounted. A one-column block with an empty line must clear the cell, and the paste must undo as one step. A letter in the price column must paste nothing and name "Wiersz 3, kolumna \"Cena\"". A quoted newline must be refused, and so must a block too wide for the columns to the right. At the GUI level, Ctrl+V should take whichever copy is newest.